The fuzz harness for the RTF memo parser checks that run text is valid UTF-16, but it never checks a paragraph's list text. Malformed input could leave unpaired surrogates there without anyone noticing. The harness should hold list text to the same promise, and its header comment should say so.

The harness feeds each memo value to the reader, raw and, when it is not already RTF, again behind an RTF header. For every run it checks that the text is not empty, has no CR or LF, passes validUtf16, and has a point size within bounds. For each paragraph it bounds the left and first-line indents and the number of tab stops. It then checks that the plain text equals the paragraphs' text joined by CR LF. Paragraphs also carry a listText field, and nothing checks it. That text probably comes from list-number or bullet groups, which take the same kind of hostile bytes as run text, so it can break the same way.

I'm adding one validUtf16 check on p.listText next to the other per-paragraph checks, and updating the header comment to match. I'm not adding the run rules (never empty, no CR or LF) to list text, because I don't know that the model promises them there. An empty list text is common, and validUtf16 probably accepts it, which I should confirm. If the reader doesn't already keep surrogates paired when it builds list text, the reader needs a fix too.